A clock page that uses a random time loses that setting when it is loaded from a book file and then stored again. The file keeps the random time only in the answer mode, not in its own slot. Pages read from a file should keep their random-time setting across a later store.

The clock panel's setup wires up the mode buttons and an afterStore hook that writes the panel state back into the Book. After a page comes from a file, slot 4 of that page is empty, because the file stores the random-time choice only through the answer mode's value in slot 26. So nothing sets the random checkbox on load. The next store then writes the box's unchecked state back, and the random time is lost.

I'll add an afterLoad hook next to afterStore. It does nothing when slot 4 is already filled, so pages built in the editor keep their explicit value. When slot 4 is empty, it checks the random box if the mode in slot 26 is "3", "4" or "5". I'm not rewriting the file format. Reading the state off the mode keeps old files working. A test should load a page with slot 4 empty and mode "4", store it, and confirm random is still set. It should also confirm that modes "0" to "2" leave random unchecked.